In the material (size) table, the fifth and sixth rows of the marks that differ between kinds do not show their own lengths. They show them less the first upper bent-up bar's axis distances, 100 or 50 mm, and this depends only on where a row happens to stand. Detail drawings put a row's letter on a piece as the name of that piece's lengths, so a shifted row points at numbers that no bar has. Every row should show its own values, whatever its position, so that a letter always means the lengths of the piece it labels.

Today the size table treats the fifth and sixth rows of the differing marks differently from the rest. It measures them from the first upper bent-up bar's points. In the lettered-rows test the fifth row comes out as 10 and 30 instead of 20 and 40, which is 10 cm less and so the 100 mm axis distance. The sixth comes out as 5, 15 and 10 instead of 10, 20 and 15, which is 5 cm less and so the 50 mm one. The cap test is subtler. There, a row of each kind's length standing sixth is left alone, while the measured length row after it counts as "the sixth of the rows the offsets and legs make" and loses 5. So the offset row reads 0, 10, 20 instead of 10, 20, 30, and mark 5's lengths read 205, 215, 225 instead of 210, 220, 230.

This is a problem because the rows are no longer just a printed table. The detail labels now name a size-table row when a piece's lengths differ by kind, such as L9 for mark 9's whole straight bar or a and a' on mark 5's ends. The schedule check also reads the table back, each "name (cm)" row with its values and "/" as none. It can then sum the rows a callout names and compare them with the bar. A row reduced by an axis distance makes those sums wrong by 5 or 10 cm. It also makes the meaning of a letter depend on the row's position, which nothing on the drawing tells the reader.

I considered keeping the subtraction and compensating on the reading side, or limiting it to particular row kinds. Both keep a position-based rule alive, and the cap case shows how fragile that already is, with "sixth" meaning two different things in one table. The simpler rule is that a row gives the lengths of the piece its letter stands on. So I drop the measurement from the first upper bar altogether, for the fifth and sixth rows alike.

For edge cases, "/" cells must stay "/" for kinds that lack the mark. Rows of each kind's whole length were already shown as they are and must not change. Offset rows now also show their raw values, so 10, 20 and 30 cm come out unchanged. Without the flag only "X1" to "X4" show, and that should stay so. The table drawing code in the other file needs the special case removed. Its comments should also stop talking about supports, and any caller that relied on the shifted values still needs a look.

The tests should pin the exact cell texts. In the lettered-rows test the fifth row becomes 20, 40, "/" and the sixth becomes 10, 20, 15, with the neighbouring rows untouched. In the cap test the three rows read 10, 20, 30, then 235, 250, 255, then 210, 220, 230, with still seven variables. I also rename that test, since it now checks that every row shows its own values whatever its place.